The cell-geometry code holds two copies of the same logic. The element-centre helpers are defined once privately here and again in the collision-cell adaption code. The routine that grows the XNCL/YNCL node arrays is also written twice, once for the sampling-cell capacity and once for the collision-cell capacity, and the two differ only in which capacity they grow and the name they log. When one copy is fixed and the other is not, the two networks quietly drift apart. Each of these should exist only once, and both networks should use that one copy. Behaviour must not change.

Right now this file defines element_centre_x and element_centre_y inside an anonymous namespace. Each one returns X_MIN or Y_MIN, plus the division offset, plus the element index minus 0.5 times the element size. The adaption file has its own definitions of the same two functions, written the same way but with col/row as parameter names. EXTEND_XNCL grows XNCL and YNCL from SAMPLING_CELL_CAPACITY. It takes trunc(1.1 n) with at least n+1, reallocates both arrays with the "PROGRAM COULD NOT REALLOCATE XNCL" message, zeroes entries n+1 through the new capacity, stores the new capacity and logs "XNCL,YNCL extended to". EXTEND_XNCL_COLL in the adaption file does exactly this with COLLISION_CELL_CAPACITY. Its only differences are the name it passes to trunc_i4 and the comments.

The fix is to have one definition of each. I'll move the element-centre functions out of the anonymous namespace so they get external linkage, and declare them in the header with the comment that describes them. Then the adaption file can drop its copies and use the shared ones. For the growth routine I'll pull the body out into grow_node_arrays(int32_t& capacity, const char* name). The capacity is passed by reference because the routine has to write the grown value back into whichever field it was given. The name goes to trunc_i4 so an overflow log still says which capacity was involved. After that, EXTEND_XNCL and EXTEND_XNCL_COLL are one-line wrappers. I'm keeping both of them instead of passing the capacity field in everywhere, because refs() in the adaption file stores EXTEND_XNCL as a plain function pointer, and EXTEND_XNCL_COLL probably has callers expecting the same no-argument form.

Some edge cases carry straight over and should not change. For small n, trunc(1.1 n) can equal n, so the n+1 floor has to stay. XNCL and YNCL are shared between the two networks and may already be longer than the capacity being grown, so only entries past n get zeroed. I'll reword the comment about this to mention both networks, since it now covers each of them. Moving element_centre_* out of the anonymous namespace means the names could clash with another external definition somewhere else. With the adaption file's copies gone, that should no longer happen, but I still need to check for any other definitions.

Other changes go with this. The header gains the new declarations. The adaption file loses its copies and its EXTEND_XNCL_COLL body becomes the one-line wrapper. Both files need the header included so they see the shared declarations. The molecule-file buffer allocation is being consolidated in the same way in separate files, but that work is independent of this one.

Tests should check a few things. Growing from a capacity below 10 must add exactly one entry. Growing from a larger capacity must land on trunc(1.1 n). Existing entries must be kept, the new tail must be zero, and the right capacity field must be updated: growing the collision network must leave SAMPLING_CELL_CAPACITY untouched, and the reverse. Finally, the element-centre values for a few (c, ec) and (r, er) pairs should match the formula, including for the first element, where the centre sits half an element width in from X_MIN.